The erf helpers carry avoidable friction. The chunked erf routine names its output array after the erf function itself, so inside the body the name hides the function. That reads confusingly and will probably trip shadowing warnings. The polynomial evaluator is generic over the number type even though the surrounding code works only in float. Both should be simpler, with identical results.

Today `horner` is templated on `Real`, `N` and `J`. It recurses on `J` down to `poly[0]` and each level with `J` above 0 multiplies by `t` and adds `poly[J]`. The whole surrounding code works on `float`, with bit tricks such as `to_bits`/`from_bits` and `pick` taking floats, so the `Real` parameter probably buys nothing. It also lets a caller mix a `double` argument with a `float` table and get a deduction conflict or an unintended double instantiation. I am fixing the type to `float` and keeping `N` and `J` as they are. The recursion passes only `N, J - 1`, so the evaluation order, and therefore the rounding, stays exactly the same. Any call site that spells `horner<float, ...>` explicitly will no longer compile and needs a look. Calls that rely on deduction keep working when they pass float arrays and a float `t`.

In `chunk_erf`, the output parameter is called `erf`, which hides the erf function for the whole body. The body calls `erf_any` and `with_sign_of`, so nothing breaks today. Still, any later use of `erf(...)` inside would try to call the array. Renaming the parameter to `out` removes that trap without touching the live/dead branching on `ERF_IS_ONE`. Since behaviour must not move, a test should compare `chunk_erf` output, both below and beyond ±ERF_IS_ONE, against reference erf values before and after the change.